The character editor has no undo or redo. A mistaken click in the acts panel, such as ticking a quest flag, toggling a waypoint, opening an act, setting all waypoints or applying the cow level, can only be reversed by hand or by reloading the file. Edits in the sheet and skills panels have the same problem. I want every edit to be undoable and redoable, and I want each entry in the history to carry a readable name, such as "Quest" or "Set All Waypoints". That way users can tell which step they are stepping back through.

Each handler in the acts panel calls the shared `apply` helper with only an area mask and a lambda that changes the `CharacterDocument`. `apply` forwards to `CharacterSession::edit`. That method compares the document's bytes before and after the change, keeps the new bytes, and emits `changed`. It does not keep the old bytes and has no label, so no step can be reversed or described.

The session is getting a history. `edit` will take a description, hand the old bytes to a snapshot step and push it, and undo or redo will swap whole contents back in. This panel's part is to say what each edit is. Since `apply` will require a `what` string, every call site here has to pass one. The labels are "Quest" for the status check boxes, "Waypoint" for the per-waypoint boxes, "Act Enabled", "Set All Waypoints" and "Cow Level". I keep them short and in title case to match the other panels ("Skill Level", "Max Skills", "Difficulty"). A label could be derived from the area mask, but that would call every act edit "Acts" and give the user nothing useful. None of these are typing edits, so the `typing` flag stays at its default of false. Only the character-name field passes true, presumably so that keystrokes in it merge into one step.

Some edge cases. `edit` still returns early when the bytes do not change, so clicking a box that results in the same word, or running "Set All Waypoints" when every waypoint is already set, should push nothing. The waypoint handler writes all the boxes at once, so one click makes one step, which is the right granularity. When undo swaps in old contents, the session emits `changed(Everything)`. That refill should update the act boxes, and the existing `FillingActBoxes` guard should stop those updates from being written back as new edits. This needs checking, because a refill that re-enters a handler would push a step during undo.

Tests should cover several things. A quest status change followed by undo restores the exact previous quest word. Redo reapplies it. The step's text is "Quest". A no-op "Set All Waypoints" leaves the undo stack unchanged. The cow-level edit undoes as a single step even though it changes several values.